When this Show test fails, its output says only which check failed, not on which of the two calls or with what values. That leaves a maintainer to rerun and dig. A failure should report the call number, whether an application existed before Show, how many registers were seen, and whether one is left after.

The test runs Show twice, once for company 1 and once for company 2, on one TestDatabase. Around each call it uses a file-scope check helper, which prints a fixed "FAIL: …" message and bumps a global failures counter. The messages say "no application before Show", "the register was shown" or "no application left after Show". They never give the call number, the registersSeen count, or the state of QCoreApplication::instance(). A failure on the second call, such as the register count not keeping up or an application left behind by the first call, reads the same as a failure on the first.

I am dropping the helper and moving the counter into main as a local. I capture whether an instance exists before Show and then test all three conditions together. On any mismatch I print one line with the call, the before flag, registersSeen and whether an instance remains. This gives one full diagnostic per call instead of up to three partial ones. The exit code and the PASSED/FAILED line behave as before. The test still has to pin down that Show leaves no application behind and that the register shows once per call.